Importing an impulse-response measurement with a smoothing width (for example 1/6 octave) does not smooth anything. The command prints a warning that smoothing is not available in this build and shows the raw curve. Imported measurements are ripple-heavy, so users need the chosen fractional-octave smoothing applied between 20 Hz and 20 kHz. The overall level must stay where it is. A width the smoothing cannot take should be refused plainly, with no curve produced. Imported curves should also go through the same conditioning as the rest of the measurement handling, not a separate copy.

Right now ConditionIr takes an IrNumerics bundle of std::function hooks: unwrapPhase, wrapPhase, interpolate, smooth and magnitudeToDb. BasicIrNumerics fills every hook except smooth. It uses a local Unwrap that treats steps over 180 degrees as wraps, a Wrap into (-180, 180], and linear interpolation onto kMeasureBins bins that holds the end values beyond the measured range. It converts to dB with a floor of kFloorDb, -200 dB. Because smooth is empty, the octave divisor is accepted and then ignored. The CLI detects this and prints its "not available in this build" notice. ConditionIr then picks every kDisplayStride-th bin for the kDisplayPoints display grid.

The root cause is that nothing ever plugged in a smoother. The hook invites the obvious fix of writing a smoothing lambda and assigning it in BasicIrNumerics. That would leave a second, private copy of unwrap, resample, dB conversion and wrapping, next to the conditioning chain the dsp side now offers through ConditionMeasurement. I would rather delete the plug-in layer entirely and have ConditionIr call that chain directly. ConditionIr would keep only the dB-to-linear conversion of the rows and the final step onto the display grid, using MeasurementToDisplayGrid. IrNumerics, BasicIrNumerics, Wrap, Unwrap, Interpolate and kFloorDb then go away, and the header no longer needs functional. The phase wrap/unwrap test that exercised those helpers goes with them. That behaviour belongs to the dsp chain now and probably needs its own coverage there.

The smoothing parameter changes from an optional integer divisor to a width in octaves as a double, with 0 meaning unsmoothed. The chain can refuse a width, signalled by a non-zero return, so ConditionIr has to return std::optional<IrCurve> and yield nothing in that case. The header comment should say this and describe the new order of steps: convert to linear, unwrap, resample, smooth over the width between 20 and 20 kHz, convert to dB, wrap, decimate.

I build the frequency axis myself as k times kDisplayStride times kMeasureBinHz, sized to whatever MeasurementToDisplayGrid returns for magnitude. That keeps the axis consistent with the data even if the helper's length differs from kDisplayPoints. The test still checks that the length is kDisplayPoints. Whatever dB floor or end-of-range behaviour the chain uses now governs imported curves too. I haven't checked that it matches the old -200 dB floor, so that is worth a look.

Callers change accordingly. The CLI drops its own "1/N" parser, OctaveDivisor, and the no-smoothing warning. It uses ParseSmoothingWidth with the localized kSmoothingWidthRefused message and still exits with kExitUsage on a bad width. The rest of IrImport has to handle an empty result from ConditionIr. The fuzzer should condition with 1/6-octave smoothing so the real path gets exercised. It returns early on nullopt, and still aborts if the phase length is not kDisplayPoints or any finite phase falls outside (-180, 180].

Tests should pin the display grid: the size is kDisplayPoints, and bin 1 sits at 48000/16384. They should also pin that smoothing really works. I plan a synthetic flat response sampled every 1/200 octave from 20 Hz, with a 1 dB sine ripple every 1/24 octave. Unsmoothed, it must show a deviation above 0.95 dB from display point 20 upward. At 1/6 octave the ripple is averaged over four periods, so it should stay within 0.15 dB of 0. Finally, a width of 9 octaves on a real file should condition to nothing.